On Windows, saving a mapping file can silently overwrite changes another program made after we read it, because nothing checks that the file on disk is still the one we loaded. Reading is fragile too: a name that leads to a device such as NUL, or to a pipe, can leave the program waiting, and a folder just "fails". When a read or a save goes wrong, the caller learns only that it failed, not why. Reads should take regular disk files only and never block. Failed reads and saves should give a reason, such as missing, not a file, read-only, or out of space. A save should refuse when the target has changed since it was read.

Today this Windows file covers writing only. AtomicFileWriter::Open checks the target with MayReplace, which opens it for GENERIC_WRITE and treats "file not found" and "path not found" as allowed. It then creates a temp file with CREATE_NEW. Commit flushes, calls _commit, closes the file, asks MayReplace again and renames with MoveFileExW. Any failure collapses into failed_ plus a bool targetRefused_. Nothing records which file was read, so a save cannot tell that someone else changed it in between. Reading goes through a shared TextReader that calls a plain open after an IsDirectory check. That open has no idea whether the name is a device or a pipe.

For reading, I open with CreateFileW, GENERIC_READ and full sharing, and then call GetFileType. Anything that is not FILE_TYPE_DISK, or whose attributes mark a directory, is NotAFile. That way NUL or a pipe is refused without blocking on it. The handle becomes a FILE* through _open_osfhandle and _fdopen, in binary mode so the CR LF handling stays our own. It goes into detail::OpenForReading, and the shared code, probably the new files_common.cpp, builds ReadWholeFile and TextReader::Open on top of it. Opening a folder without backup semantics gives ERROR_ACCESS_DENIED, the same error as a real permission problem. So on that error I check the attributes to choose between NotAFile and NoPermission. File-not-found, path-not-found and an invalid name all map to Missing.

To detect a change, I need a stamp taken from the same handle that is read. It holds the volume serial, the 64-bit file index, the size and the write time. The write time comes from 100 ns ticks since 1601, shifted by 11644473600 seconds to the 1970 epoch. The change time stays 0 on Windows, as the header says. StampOf opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so it still answers for a file another program holds open, and for a folder.

On the write side, MayReplace becomes detail::RefusalOf, which returns a WriteFailure instead of a bool. A missing target is fine. A directory is NotAFile. The READONLY attribute is refused up front as TargetReadOnly, even where the user could clear it. A non-disk handle is NotAFile. CreateTemp reports why it failed through FailureOf: access-denied and write-protect mean the folder is not writable, and the two disk-full codes mean NoSpace. In Commit I save errno from flush and _commit before fclose can overwrite it. If MoveFileExW fails, I ask RefusalOf again first, because its answer is usually more specific than the raw error.

The compare and the rename have to happen together, or two writers can both pass the check. A lock file would leave a stray file in the pack. Instead I use a named mutex keyed by the folder's identity, its volume serial and file index, taken from "dir\." through FolderOf, so every path to the same folder meets the same mutex. I put it in the Local namespace, because a Global one needs a privilege. WAIT_ABANDONED still counts as owning it. If the folder or the mutex cannot be obtained, handle_ stays -1 and the commit goes ahead unlocked. Inside the lock, CheckTarget compares against the expected target and the rename follows.

Tests should cover the following. Reading a file gives Ok with its bytes exactly as on disk. A missing file or a missing parent folder gives Missing. A folder and "NUL" give NotAFile, both through ReadWholeFile and through TextReader::OpenResult. A limit of 8 gives TooLarge. StampOf on the name in different case returns the same stamp, and on a missing file returns nullopt. Writer tests should show that read-only files and folders are refused. Through the before-compare hook, they should also show that a target changed at that point is refused, and the fixture's TearDown resets that hook.